The preview dialog tests, like several other report and designer sources, don't follow the project's formatting style. Their includes are out of order and some lines run past the column limit. I want the formatting made consistent, with behaviour unchanged, so that formatter runs leave no stray diffs and reviews stay readable.

Right now this test file lists ReportPreviewDialog.h in the middle of its includes, sorted among the other report headers, and ShippedTemplates.h sits out of place between them. The receipt helper passes TemplateFile::load and ReceiptSample::data to ReportLayout::run on one line that runs past the column limit. The sibling sources have the same two problems. This is purely formatting, so I'll follow the convention the formatter probably enforces. The header for the class under test goes first. The remaining quoted includes follow in case-sensitive order, which puts ShippedTemplates.h ahead of the lowercase "report/" paths. Long calls wrap, with the continued argument aligned under the first one.

I won't hand-pick a different grouping, such as keeping ShippedTemplates.h with the project headers. A formatter run would just reorder it again. No logic, strings or test expectations change. The Chinese string literal stays byte-for-byte the same. The check is that everything still builds, the tests still pass, and running the formatter afterwards produces no further changes.